Two problems in the k-means code. Fitting points to the drawing field breaks on very large but finite coordinates: a span such as 1e308 to -1e308 overflows a double, and the points no longer land inside the field. Any finite input should fit, and a set of identical points should still sit at the centre. Separately, the Lloyd iterations are slow for large k, since every point is measured against every centre on every pass. I want a faster variant that gives exactly the same result: the same labels (so the same file bytes), the same iteration count and the same SSE to the bit.

FitToField puts points into the field with one common scale and flips y. The existing test covers ordinary inputs. The trouble is the span: taking max minus min of two huge finite values of opposite sign gives infinity. The scale then collapses, and the output is no longer inside the 20-to-580 field. The fix is probably to get the span without overflow, for example by halving before subtracting or by centring first. The extreme test pins this down. x runs from -1e308 to 1e308 and y from -1.7e308 to 1e308, so y is the wider axis. It sets the scale, 560 over 2.7e308, and the narrower x range is centred with equal margins. The top y value maps to 20 and the bottom to 580. I also keep the zero-span case: two identical points must land at 300, not divide by zero.

The larger part is speed. Plain Lloyd computes every point-to-centre distance on every iteration. A bounded scheme keeps upper and lower bounds per point and skips centres that cannot win. It is the usual way to cut that cost, and it matters most at k of 64 and 256. I could accept "close enough" results instead, but the labels go straight into files. Results that differ in bytes would change what users see and break comparisons between runs. So the bounded path must decide exactly as the plain one does. That means ties must resolve to the same centre, which is probably the lowest index. It also means a bound may only skip a point when the result is strictly certain. Whenever floating-point rounding makes that unclear, the exact distances must be recomputed.

The edge cases I worry about are exactly the ones where bounds and exact comparisons can part ways. Many duplicate points and a regular lattice produce exact ties all over. Collinear points give degenerate geometry. A tiny spread around 1e7 and -1e7 means large coordinates with small differences, so rounding error in the bounds is large compared with the gaps between distances. Well-separated and overlapping blobs and a uniform square cover the normal regimes. k of 1 is trivial but must still go through both paths.

RunKMeans needs a way to choose which Lloyd variant runs, so its existing callers must be updated to pass the plain or the bounded choice. The start-centre code is also being split into separate routines per init method. That must not change the random draw order, or the seeded comparisons would drift.

The test compares both variants on the same seed for every case, for k in 1, 2, 7, 20, 64 and 256, and for all three inits. It skips any k larger than the point count, and it uses fewer seeds at large k to keep the runtime sane. It asserts equal labels, equal iteration counts and exactly equal SSE, not a tolerance, because bit-identical results are the whole point. The labels failure message names the case, k, init and seed, so a label mismatch can be reproduced; the iteration and SSE messages name only the case and k.